Today, if the Dropbox token refresh breaks in transit, whether the connection drops or the server answers 500, the app treats it as a refused sign-in. It deletes the keychain item and unlinks the session, so the user has to sign in again. A refresh that fails this way should keep the sign-in and report only a missing connection. The next call should then renew normally.

Right now the refresh callback carries a plain bool. A refresh that fails for any reason reaches the same path as an invalid_grant refusal, and the session forgets the account through authorizationRefused. The fix threads a three-way outcome through the authorizer interface: Refreshed, Refused and Failed. DropboxSession's refreshAccessToken then takes a callback with that outcome. The call layer ends the sign-in only for a second 401 or a Refused refresh. For Failed it reports a transport-style answer with status 0 and no refusal. I prefer this to guessing from HTTP status codes inside CloudCall, because only the session knows whether the token endpoint said invalid_grant.

The test should cover both ways a refresh can fail on the way: a cut connection and a 500 with an empty JSON body. For each it should pin that the error's status is 0, that the keychain item "Morvelt: Dropbox" remains, that the session is still linked and that the delegate saw no failure. It should then confirm that a later loadSpaceUsage succeeds once the token endpoint answers again. The shared authorizer tests also need their fake moved from the bool flag to the outcome.